The check command builds its JSON output itself. It holds nlohmann::json values for each cartridge, assembles the whole document, and decides how it is dumped, including how names that are not UTF-8 get replaced. All of this lives in the command code and not with the report code that already knows the report format. Because of that, the JSON library leaks into the command and into the report header, and the document's layout is split across two places. The format should be produced by the report code alone. The `check --json` output should stay exactly as it is.

Today, when json is set, Check calls CheckReportJson and stores the resulting nlohmann::json in CheckOutcome. If the image could not be checked, it stores a small {"image", "error"} object instead. RunCheck collects these into a json array. After the batch it builds the {"cartridges", "summary"} document from the RunTally and dumps it with two-space indentation and error_handler_t::replace, so non-UTF-8 names show U+FFFD. The command therefore knows the summary keys, the error shape and the dump settings. The report header only exposes a json-returning function for a single cartridge.

I want the command to hand over plain data and get text back. Each outcome will carry a CheckedImage: the image name, an optional CartridgeCheck, and an error string. Check fills in the check in json mode and the error whenever the lambda reports a problem. It now sets image unconditionally, after the lambda runs. RunCheck collects a vector of these and passes it, together with output.tally(), to a single CheckDocumentJson in the report code, which returns the finished string with its trailing newline. That moves CheckReportJson into an anonymous namespace, and it lets both the command and the report header drop the nlohmann include. The header needs <optional> and run_tally.h instead. I considered keeping a per-cartridge json function public and only moving the summary. That would still leave the library type in the header, so I'm not doing it.

The edge cases matter. When the problem is non-empty, the document must show the error form even if a check was somehow stored. CheckDocumentJson picks the report whenever check is present, so I need to confirm the lambda never both assigns the check and returns a problem. If it can, I'd reset the check on failure. An image that failed must still emit {"image", "error"}. In text mode, CheckedImage is filled with the image and any error but never used, which is harmless. Copying CartridgeCheck into the outcome costs some memory, but the json values it replaces are probably no smaller.

Tests should pin down byte-identical output for a clean cartridge, a damaged one, a failing image, and a name with invalid UTF-8 bytes. They should also check the summary counts and the order of the cartridges.